The test meant to prove that deleting a person still takes their template files when the deletion-side database trigger is missing actually removes a different trigger. So it never exercises that situation. It should remove the trigger that fires when a person is deleted, on both SQLite and the other engine.

WithoutTheTriggerADeletionStillTakesThePersonsFiles drops UserinfoTemplateKeyGiven before inserting person 5000 and writing their files. The test's name and its comment are about a deletion going on with the trigger gone, so that no one carries the value. The trigger that belongs to deletion is UserinfoTemplateKeyTaken. Dropping Given leaves the delete path untouched, so the test passes for the wrong reason and would not catch a sweep that depends on the delete trigger. I need to check whether the Given trigger still exists in the schema at all, since the DROP would fail otherwise.

The fix is to drop UserinfoTemplateKeyTaken, keeping the engine split: SQLite takes a bare DROP TRIGGER, and the other engine needs ON Userinfo. The rest of the test should stay as it is. That includes the expectation that TemplateKey is null right after the insert, which probably holds because keys are handed out later rather than at insert. If it fails with the key trigger left in place, that expectation needs a second look. The test should pin down that, with the deletion trigger gone, removing the person still gets their files taken.